The LCD test that runs the lcd_m16.c firmware in eight-bit mode and then with -DLCD_4BIT can pass for the wrong reason. The text the first run left on the display may still be there. Each run should be checked only against what its own firmware writes.

For each set of defines, the test calls Run("lcd_m16.c", defines) and then goes straight to WaitFor, polling until Lcd() equals the expected text. Both runs write the same text. If the second run's first poll happens before its firmware has touched the display, it may see what the earlier run left behind and succeed at once. The smiley-cell check and the "nothing changes it afterwards" check would then look at stale contents too, so a broken four-bit path could slip through.

Per the comment I'm adding, the firmware finishes within a tenth of a second of the chip's time. So I'll use Pass(300'000'000) under ASSERT_TRUE right after Run, letting enough simulated time go by that the display holds only what the current firmware wrote. I'm assuming Pass advances chip time by that amount; I should check its unit. Clearing the LCD between runs would instead depend on how the window resets the display, and that still needs a look. Making the assertion fatal means a stalled simulation fails the test at once rather than letting the checks below run on stale data.